The ring lettering still costs most of each frame at large sizes. Every filled letter is drawn in three antialiased layers: an outline stroke, a fill, and the fill's thin stroke. Only the thin stroke is dropped, and only from about 1.8 device pixels per face unit. The strokes are what is expensive. At full-HD sizes I want a filled letter drawn far more cheaply, while it still looks like the layered version: small differences along edges are acceptable, but no letter may be lost or doubled. Small canvases must stay exactly as they are, and the full layered drawing must remain available as a reference.

Today drawInk makes two passes over the glyphs. The first strokes every glyph's path at kOutlineWidth, once at its pose on ring A and once on ring B. The second switches to kFillWidth and draws each glyph on whichever ring fillsOnRingA picks. It uses fillStroke, or plain fill when leavesOutHiddenStrokes is on and the CTM's scale, the square root of the determinant, reaches hiddenThinStroke. So the filled ring always pays for an outline stroke, and usually a thin stroke as well, on top of the fill. The old comment credits dropping the thin stroke with only a third of the letters' cost, so most of the cost is the outline strokes.

Taken together, the outline stroke, the fill and the thin stroke cover one shape: the glyph's region grown by half the outline width with rounded corners. If I trace that shape once per glyph, when the layout is built, then on the filled ring a single fill replaces both strokes and the fill. The ring that only shows an outline still needs its stroke. I will add a grownBy(distance) operation on the path type. It fills with the winding rule, treats subpaths as closed, and returns an empty path when it cannot trace, including for a distance that is not positive and finite. buildLayout will store the result in a new filledPath member of Glyph, or nullopt when it comes back empty. For such a glyph, drawInk falls back to the old outline stroke plus fillStroke with the thin width, then restores kOutlineWidth for the next letter.

I prefer this to simply lowering hiddenThinStroke, because that could only ever remove the cheaper third. I also keep the per-letter order instead of the two-pass structure. The lean path handles the stroke on the other ring and the fill for each glyph together, because the fallback glyphs need that interleaving anyway. With one opaque ink, covering pixels in a different order should change them only by rounding. I will say so in a comment so nobody reintroduces the passes for the sake of order.

The shapes are not pixel-identical. Three antialiased layers darken edge pixels a little more than one exact fill does, and the gap grows when a pixel spans more than a face unit. So the lean path starts at a threshold, fillsOnceFrom = 0.9 pixels per unit, and needs a switch, fillsLettersOnce, whose off state draws everything as described. These replace hiddenThinStroke and leavesOutHiddenStrokes. Below the threshold the else branch keeps the old two passes, but now always with fillStroke. The period carries no path and is still skipped. The rest of the function, from the reset to kOutlineWidth onward, stays as it is.

Edge cases for grownBy: an empty path, distance zero, negative, NaN or infinite all return empty. A reversed contour must grow the same way as a forward one. A hole wound the other way must shrink. Curves must grow round. Coordinates far from the origin may be traced more coarsely but must still give the whole shape.

The path tests should check, for a square, a reversed square, a framed square with a hole and a disc, that points just inside the grown distance are contained and points just outside are not, and that the degenerate inputs come back empty. The face test should draw with the switch on and off. At 400 by 300 the images must match exactly. At 1920 by 1080, at scales 1 and 2, the largest difference may be a few levels, about twelve. The count of pixels off by more than a few levels must stay under a twentieth of the ink, since a lost or doubled letter would show up as most of its ink.